Each benchmark that needs a scratch workspace sets up its own folder: it wipes it, points the application's user-local, temp, debug and app paths into it, and creates the directories. This is repeated per benchmark and drifts. Benchmarks should share one common setup step instead.

Right now the Window benchmark constructor calls application(), then removes `folder` recursively. It sets core::gUserLocalPath to folder/"Veltrane", with gTempPath and gDebugPath under it and gAppPath at folder/"app". It then creates those directories plus Project/Profile under the user-local path. Other bench fixtures probably carry near-identical blocks. If one is edited, for example to add a directory, the others fall out of step. So I want one shared helper that takes the base folder, and Window's constructor calls it with `folder`.

I'm keeping the call after application(), as it is now, in case application() resets those globals. The helper has to keep exactly this behaviour: wipe first, set the four globals in the same layout, and create every directory including Project/Profile. Other benchmarks that duplicate this block still need checking and switching over. A check should confirm that after setup each of those paths exists and the globals point inside the given folder.